When a movie is opened through a path with a symbolic link in it, a file that a Loader loads reports a `url` that no longer begins with the movie's own URL, because it names the link's target folder. Scripts that cut one URL by the length of the other then break. The loaded file's URL should start the way the movie's own URL does.

In FinishLoad, a Loader's local file gets its URL from `std::filesystem::absolute(file)`, with the query taken from `l.url`. `file` has probably already been resolved, so links on the way are gone. The movie's own URL keeps the link, so the two prefixes differ. I don't want to drop resolution for the file itself. Instead I take `stage.MovieFolder()` through `weakly_canonical` to get the real folder and make `file` lexically relative to it. Then I re-root that relative path under `MovieFolder()` as the movie names it, and normalize as before.

If canonicalizing fails, or `lexically_relative` returns empty, I fall back to `file` alone, which is today's result. A file outside the folder yields `..` parts, which `lexically_normal` probably tidies. The test makes `link` point to `sub`, opens `link/movie.swf`, loads `blue.png`, and expects the traced `target.url` under `link`. Separately, `LoadAbcBlocks` gains a SWF-version parameter, so the loaded movie's blocks pass `loaded.movie.version` rather than assuming the host's version.